Deleting a profile works the same way in the tag optimization editor and the tag layout editor, but each editor carries its own copy of that logic. The two copies can drift apart. Both editors should share one deletion behaviour that keeps the current prompts and results.

In TagOptimizationEditor::DeleteProfile the code first asks text::kAskDeleteProfile through prompts_. It then calls DeleteProfileFromList with the item text and shows any error string as a note. Last, it removes the combo item while quiet_ is set, so selection-change handlers don't fire. TagLayoutEditor::DeleteProfile has the same block, with only the list key differing (kLayoutProfileList versus kProfileList). I'll pull this into a shared helper that takes the prompts, the file, the list key, the combo box and the index. It returns false when the user declines or the delete fails, so each caller keeps its own guard and follow-up: the index < 1 check here and the standard-profile note there, then emitting profileRemoved and reselecting.

The tricky part is quiet_. It is a member of each editor, so the helper can't set it. It probably needs to block the combo's signals itself, and the effect on handlers has to stay the same. The test should pin down three things: the question is asked once, the remaining profile names are "A" and "C", and B's keys are gone. It should compare names via ListProfileNames rather than raw "#profile" keys, so the check doesn't depend on how the profile list is stored.